Function definitions in the push messaging source put the opening brace at the end of the signature line. Other sources in the project are being moved to a brace on its own line. This file should follow that style, so the code base reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

Today every function definition here, such as onBackgroundMessage, getToken and deliverInBackground, opens its body on the signature line. The signature of setForegroundNotificationPresentationOptions is also wrapped onto two lines with the parameters aligned. The sources being converted alongside this one place a function's opening brace on its own line, and they give constructors an empty body as "{}" on a separate line. I am applying that same convention here. I am also joining the split signature onto one line, since it fits within the width the new style allows. Bodies, comments and log strings stay exactly as they are.

I am keeping this to layout only: no renaming and no reordering, so the change is easy to review and cannot affect behaviour. The brace style probably comes from the project's formatter settings. Those settings need a look so that this file and the rest agree with them. There is nothing new to test. The existing push messaging tests should still pass, and they should still cover the background handler copy and the token log.